The latency test that checks every result appears on the page within a second and a half simulates a session whose date is not tied to the day the test runs. The rest of the setup uses the current time, so the session should be dated today as well. The test should measure a realistic live session of today, not fail or mislead because of a date mismatch.

In EveryResultIsOnThePageWithinASecondAndAHalf, the log's opening line is already stamped with std::time(nullptr). The simulator::SessionOptions that feed PlaySession and SessionStart are left at their defaults, though, so the date field keeps whatever default the simulator uses. That default probably isn't today. The refresh path may then treat the session as stale or as a different event, or count it as unchanged, and that would skew the unchanged count and the latency figures. I'll take the current time once, format it with strftime as "%Y-%m-%d" using localtime, and set o.date before calling PlaySession and WriteBws. That way the deliveries and the written session start both carry the same date. Local time is the right choice because the opening line and the page represent a venue's own day. A 16-byte buffer is plenty for that format.

One edge case is a run that straddles midnight, where the date and the opening-line timestamp could disagree. That is rare enough that I accept it. The assertions should stay as they are: worst latency at most 1500 ms, and at most a quarter of deliveries changing nothing. While I'm here I'll rewrap the summary printf so the formatter is happy. In the refresh pass source, the algorithm include is out of order, so I'll sort the includes there too.